Opening a file whose header declares an enormous resource fork makes the runtime try to read the whole thing. A sparse 3 GiB file that holds only a few KB is enough. The header can be an AppleDouble sidecar, an AppleSingle or MacBinary file, or a bare fork whose offsets add up to the file size. Each of these is accepted as a fork location, and in a constrained process the read ends in an out-of-memory failure. A declared fork longer than any real resource fork can be should simply not count as a fork, so opening such a file finds nothing instead of exhausting memory.

Today `LocateResourceForks` trims the head to the file size and then asks three readers in turn. `ReadAppleFile`, `ReadMacBinary` and `LooksLikeBareFork` each accept whatever length the header declares. The only length condition is that it is nonzero, via `fork->length > 0` and `macBinary->forkLength > 0`. For the bare case there is no length check at all: the whole `fileSize` becomes the fork. The structural checks do tie the declared sizes to the real file size, for example `forkEnd > fileSize` for MacBinary and `std::max(dataEnd, mapEnd) == fileSize` for a bare fork. But a sparse file can make those checks pass at any size. The caller then reads a fork of that length, and a 3 GiB read in a small address space throws.

The fix belongs at the point where a location is recorded, not inside each reader. A small predicate, `mayBeAFork`, returns true when the length is above zero and no more than `kResourceForkLengthLimit`. The Apple and MacBinary paths apply it to the declared fork length, and the bare path applies it to `fileSize` before running `LooksLikeBareFork`. That keeps the readers focused on whether the header is well-formed, and the frame-writing functions can still see an oversized header if they need to. I need to confirm that `kResourceForkLengthLimit` in the format header is the bound the fork parser itself enforces. A file refused here should be one the parser would refuse anyway, so a real fork is never dropped. I considered capping in the caller that does the read. But then every layout would still be reported as "found", and the caller would only fail later and less clearly.

While I am in these readers, I want the offsets to stop being bare numbers like 24, 83, 87, 99 and 120. I will move them into layout structs: `AppleHeaderLayout`, `AppleDescriptorLayout` and `MacBinaryLayout`. The reads will go through the `ByteReader` the fork parser is also switching to, instead of `BigEndianAt`. The descriptor rewrite in `FrameInAppleFile` and the fork-length rewrite in `FrameInMacBinary` should use the same named offsets. That way the reader and the writer cannot drift apart. `kAppleHeaderSize`, `kAppleDescriptorSize`, `kMacBinaryHeaderSize` and `kMacBinaryCrcOffset` stay, defined from the structs, and the 63-character name limit gets its own constant.

That rewrite has edge cases that must behave exactly as before. The explicit `head.size()` guards become `in.Has(0, …)`. `LooksLikeBareFork` now reads four sequential `U32BE` fields and relies on `in.Ok()` where it used to check for 16 bytes. So a short head must leave the reader failed rather than yield garbage. I also add an `in.Ok()` check after the Apple descriptor loop and fold one into the final MacBinary condition, so any out-of-range read rejects the header. The MacBinary I check, that everything from byte 99 to 127 is zero, now inspects `BytesAt` over that range. The CRC still covers bytes 0 to 123.

Nothing in the other layouts' semantics should change. The AppleDouble sidecar path reaches the same `ReadAppleFile`, so the limit covers it as well. The existing fixture round-trip tests should keep passing untouched.

The test needs to pin down behaviour, not just the predicate. For each layout I write a head that declares a fork of nearly the whole length: AppleDouble as a sidecar, AppleSingle, MacBinary, and bare. I then truncate the file sparse to 3 GiB and open it in a forked child with `RLIMIT_AS` at 1 GiB. The child exits 0 if no fork is found, 1 if one is, and 2 if it caught an exception from reading the file whole. The parent expects 0 for each layout. Under the address sanitizer the limit is unworkable, so the test skips there.